The main window's log view keeps every line it is given. A large update of thousands of files writes several lines per file, so the log grows without bound and uses a lot of memory during long runs. The log should keep only its most recent lines and drop the oldest. The test should check that this happens.

Today MainWindow appends every engine message to outputTextEdit and never trims it. The header comment I'm adding puts the cost at about a kilobyte per line, and a large update writes three lines per file, so the log becomes a real memory sink. The simplest fix is to give the text edit's document a maximum block count. Then QTextDocument drops the oldest blocks itself and I don't have to prune anything by hand in the message handler. I'll make the limit a public static constexpr, MaxLogLines, on MainWindow so the test can refer to it instead of repeating the number. Standard error still gets every line when the program runs unattended, so nothing is lost there.

The existing test detailsShowLogAtItsEnd only sends 50 lines, which never reaches the cap. I'll change it to send one line more than MaxLogLines. Then the test checks two things: the document's blockCount equals MaxLogLines, and the plain text starts with "line 1" followed by a newline, which proves "line 0" was dropped and the order is kept. The rest of the test, which checks that the hidden log shows at its end after clicking details, should still pass with the longer log.